When the CLI run's standard output goes to a reader that exits early, such as `| head -1`, the process dies on the first write. The report, text and export files are then never written, and the run's own exit code is lost. The run should keep going, write all its files, and end with its normal exit code.

Today run_cli_mode starts parsing arguments and writing output without changing signal handling. SIGPIPE keeps its default action. Once the reader on the other end of stdout has closed, the next write raises SIGPIPE and the kernel terminates the process. That happens before the report JSON, the text file or the export directory are finished. Ignoring SIGPIPE turns that write into an EPIPE error instead. Per the comment I'm adding, the run already ignores write failures on stdout, so it carries on. I set SIG_IGN at the very top of run_cli_mode, before the help check, so even help output cannot kill the process. This needs `<csignal>`. I prefer this to handling EPIPE at each write site, because the signal would kill the process before any such check runs.

The test should close stdout and check two cases. On a success run, all files are written and the exit code is 0. On an exit-1 path, the full error text still reaches stderr, because only stdout is gone. Both cases should also leave no temp files behind.